The PROFINET modules definition dialog has three problems. On a subslot row with no submodule chosen, the user can still tick "Map Only Data" and "Different Word" and type a mnemonic. The network file keeps none of these for such a row, so the input is silently lost. Cancel closes the dialog without any warning, even after the user has changed modules, submodules or cells. When a subslot has no parameters, its single empty parameter row still shows a row number. Those cells should be read-only until a submodule is chosen, Cancel should notice unsaved edits, and the empty row should carry no number.

Today the slot table, ASG_SlotModule_, sets no per-cell editability. Only Prepare_Editor guards the columns that open an editor. For kCol_Mnemonic it returns true whenever Row_Subslot finds a subslot, whether or not a submodule is selected. kCol_Status and kCol_Word_Pos have no guard at all. They are flag columns, probably toggled straight through the model rather than through an editor. So a row with a subslot but no submodule accepts all three settings, and saving then drops them.

The rule needs one home, because both the model and the editor path must agree on it. The network-side helpers now offer Subslot_Settings_Editable, which is true only for a non-null subslot whose Selected_SubModule is set. I will install it through Model().Set_Cell_Editable, applied only when the column is Status, Word_Pos or Mnemonic. The model's callback receives a row index, and I pass it to Row_Subslot unchanged; I still need to check that Row_Subslot and the model use the same row numbering, or shift by one to match. Prepare_Editor's mnemonic case will call the same function rather than a second, weaker check. I considered adding cases for the flag columns inside Prepare_Editor, but a toggle that never opens an editor would slip past it, so the model is the right gate. Choosing a submodule or clearing it already runs Compile_Def_Val_Table. That refreshes the table, so a row becomes editable or locked as soon as its submodule choice changes.

For Cancel, the dialog needs to know whether anything changed. I will keep a changed_ flag and reset it in FormShow. It is set in the two dataChanged handlers, but only on the path where the work really happens: when filling_ is false and the change covers one cell. Refills done by the dialog itself, and ranges that span several cells, must not count as user edits. So I restructure each handler into an early return followed by marking the flag and forwarding to Slot_Cell_Changed or Param_Cell_Changed. Choose_Module and Choose_Submodule set the flag too, because a combo selection may not arrive as a plain cell edit. They set it only after their own guards: the row-range check in Choose_Module and the null-subslot check in Choose_Submodule. That way an out-of-range call does not mark the dialog dirty.

Cancel will connect to the dialog's own reject instead of QDialog::reject. That makes it explicit that Cancel takes the same exit as Escape and the close box, so a single override can consult changed_ before discarding. The network access dialog takes the same approach with its Has_Changes and reject.

The parameter table shows the subslot's parameters. When param_rows_ is empty it still builds one body row so the table is not headless, and that row should not look like parameter number one. I will clear its first cell after copying the header. This matches the device table, which now numbers devices from 1 and leaves the empty network's row unnumbered.

Tests should pin down several things. On a row whose subslot has no submodule, the Status, Word_Pos and Mnemonic cells must be non-editable, and the mnemonic editor must refuse to open. After choosing a submodule, all three become editable. Cancel right after FormShow closes without a question. Cancel after a single cell edit, or after a module or submodule choice, asks first. Reopening the dialog clears the flag. For a subslot without parameters, the parameter table's cell at row 1, column 0 is empty.